When the program works in French, the campaign management screen's total sales should follow the average order whichever decimal mark the user types, "12.50" or "12,50". It should also be right after a save made straight from the average-order box, without leaving it first. Users type either mark, and a stale or wrong total misleads them about their goals.

The total sales box is filled from customers served times average order, formatted as money in the working language: in French, four customers at 12.50 should show "$50,00". The average-order parsing probably goes through one locale's rules, so one of the two marks may be rejected or misread in French. That still needs a look in the screen's code. The recalculation also seems tied to txtAvgOrder_LostFocus. Clicking cmdSave_Click while still in the box may store the goals without refreshing the total. I would rather have the save recompute the total from the goals it stores than depend on the focus event having fired.

The test sets French and loads the screen through the host so the boxes show values in the working language. It then checks that LostFocus succeeds and gives "$50,00" for both "12.50" and "12,50", and "$28,00" for a whole number, "7". Finally it types "10", saves without leaving the box, and expects "$40,00" and no messages. No messages means neither mark is treated as invalid input.